A loaded DICOM volume forgets where its voxels sit in the patient. Slices are padded to powers of two, and only a uniform slice distance is kept. This loses the exact placement of uneven slices and of the image within the padded slice, which positioning needs. The volume should keep that placement. Separately, a volume handed over by another process carries no pixels, and code that reads slices needs a way to tell this first.

Today the volume header holds the padded width and height, the slice count, the axis table and the direction and origin vectors. The reader centres each image in a slice padded to the next power of two and keeps a median slice distance with a non-uniform mark. Two things are thrown away at that point: the column and row offset at which the file's image begins inside the padded slice, and each slice's own (0020,0032) position. Without them a voxel cannot be placed in the patient exactly when the spacing is uneven. I want to store both pad offsets and one position per slice, in slice order. They should be filled where Order computes the padded size, so that they match how ReadSlice copies the image. Clear must reset them.

A volume handed over by another process has neither pixels nor positions. So I also want a HasAllSlices check. It should return false for a zero count, for too few slice pointers, or for any null slice, and the assembler should refuse to fill unless it passes. Tests should pin the five positions of the uneven series and the pad offsets: 0 and 56 for the 512 case, and 1 and 0 for the 5-by-3 image padded to 8 by 4.